When the birthday book is published to a CalDAV calendar, each entry appears only under its plain name. The day lists show the age a person reaches, so the calendar should be able to show it too, e.g. "Anna Berg (41)", for this year and next. This should happen only when the user asks for it with an `alter` option next to `vorlauf`.

Today `sollTermine` and `veroeffentlichen` take only an optional `vorlauf`, so a yearly event carries nothing but the entry's name as its title. A yearly recurring event cannot carry a changing age in its SUMMARY. The ages therefore have to go on single occurrences, as RFC 5545 overrides with a RECURRENCE-ID. I could add a second optional parameter next to `vorlauf` all the way down. Instead I bundle what the events show into a small struct, `Terminform`, with `vorlauf` and `alterIm`, the year the ages count from. The command line fills it, and any later option then only touches the struct.

`sollTermine` builds the `Jahrestermin`. When `alterIm` is set, it attaches the occurrences with ages for that year and the next. It then takes the title from `t.titel` instead of calling `core::einzeilig` itself, which probably drops that include. Entries without a year get no overrides. For 29 February, only a year where that day is valid gets one. Other callers of `sollTermine` and `veroeffentlichen`, tests included, still need a look. A test should pin down that no overrides appear without the option, that an entry with a year gets two titled occurrences, and that the ETag comparison via `kern` stays stable.